The corpus generator can make single-file plain UTF-8 corpora of 2 GB ("huge") and 10 GB ("ten"), but nothing in between the multi-file sets and those. A 1 GB single-file corpus is wanted for benchmarks where 2 GB takes too long or needs too much disk, while still exercising one large file. It should behave like the other single-file shapes, come with a manifest, and appear in the usage text and header comment.

The tool keeps a table, kShapes, of CorpusShape entries. Each entry gives a name, a file count and a size in bytes. "huge" and "ten" are the single-file shapes, at qsizetype(2) and qsizetype(10) times 1024³. The header comment says those two are one plain UTF-8 file each, unlike the mixed-encoding multi-file corpora. The usage message lists every accepted name by hand. So a new size means a table entry plus edits to the two pieces of text that list the names.

I'll add a "gig" entry with one file and qsizetype(1) * 1024 * 1024 * 1024 bytes. I keep the qsizetype cast the neighbouring entries use, so the size is computed the same way they compute theirs. I'm not adding a size argument on the command line. Named shapes keep the corpora deterministic and the manifest names stable, and the table already suggests adding entries this way. The argument loop probably looks names up in kShapes, so it should accept "gig" without changes, but I still need to check that. I also need to check that the single-file rule really is "file count is 1" and not a check for the names "huge" and "ten". If it checks the names, "gig" would wrongly get the 85/10/5 encoding mix. The header comment and the usage string both get "gig" added next to "ten".

To test it, I'd run make_corpus FOLDER gig. That should produce one plain UTF-8 file of about 1 GB and a gig.manifest whose line, pineapple and distinct counts match a recount. Memory use should stay flat, as it does for the other sizes.